Saved scenes sometimes contain the same connection twice. One way it happens: create three bodies, delete the middle one, create another, then join two of them. After editing, some connection records also no longer lead back to their partner. This happens when bodies are dropped and the joins to them are removed, and when a merge moves a base body's connections onto the target, above all if the base is joined to itself. Every connection should be written exactly once, and every record's partner index should point at a record that points back. Otherwise saving, reloading and simulating give wrong joins.

Today MoveConnections copies each base record to the target. It then follows j.partner->joins[partnerIndex] with no upper-bound check and points that mirror at the target. When the base is joined to itself, that mirror sits in base.joins, which is about to be cleared. The copy on the target still names &base, and base is then removed. ForgetBodiesFrom uses erase_if to drop the records that point at a discarded body, but the surviving records shift down. Their partners still hold the old indices. The writer picks which side writes a join by comparing r.partner->id with b.id. Once two bodies end up with one id, both sides write it.

In MoveConnections I mean to use the shared MirrorOf lookup instead of indexing blindly, and to compute an offset from the target's old size. A self-join becomes a target self-join: the copy's partner becomes the target and its partnerIndex is shifted by the offset. For any other partner, the mirror is pointed at the target at offset plus i. A record with no valid mirror is stored as disconnected. In ForgetBodiesFrom I call the body's EraseJoinsTo, which remaps the indices of the surviving records' mirrors before erasing. It finds every mirror first, because a self-joined body holds both sides. Forgetting and removing a body is shared through DeleteBody, which the test can call directly. The explicit id renumbering in MergeScene goes. I still need to check that the scene's removal keeps ids equal to positions, since the test expects that after a delete and a create.

The writer should stop trusting ids. It should rank bodies by their position in the scene, and break self-join ties by record index. The test should delete a middle body, create another, and join. It should also join a body to itself. In both cases exactly one Application.Join1 should be written, ids should match positions, and every mirror should point back.